In the Preislisten window the "Herunterladen" button is always greyed out, so price files cannot be downloaded from where the lists are managed. It should open the price-file download, and any lists it brings in should appear in the window afterwards. Users without write rights on PREISLISTEN should still be unable to use it.

At present the constructor of TfrmPreislisten adds the "tbtnDownload" tool button and disables it at once, because price files could not be downloaded yet. The header comment says the same. Now a download window is available through openPriceListDownload(this, m_data), so the button can be wired up. I keep the button pointer, connect its clicked signal to a new private slot, downloadPriceLists, and declare that slot in the header. I also update the class comment: "Drucken" stays disabled, and "Herunterladen" now opens the download and shows the new lists afterwards.

The slot follows the pattern of newRecord. It first calls writeEditedPrice so an unsaved grid edit is not lost, and it stops if that fails. Then it plays the click sound and opens the download. After that it calls CommitChanges and reloadLists(currentListNr()), so the same list stays selected while new lists show up. Read-only users get the button disabled in the existing rights branch, next to New, Save and Delete. A test should check three things: the button is disabled without write rights, a failed price write stops the download, and downloaded lists appear with the selection kept.